When I start editing a cell parameter on the cell page, the calculated grids empty, but the calculated reflection lines of the old cell stay on the Diagram and stay in the working data, so they can be paired as if they belonged to the new cell. "Save" has a related gap. It reads the cell, system and space group from the page, but the lines are not remade to match what it read. If the page gives no usable cell or space group, the old lines are left behind. After either action, the lines should always belong to the cell the program now holds, or there should be none.

Today `set_numero` runs when a cell box takes focus. I expect it is what entering the a box triggers. It clears the cell file name, resets the caption, and empties the calculation list, the result grid and the start grid. It never touches `calc_refl`, so `calc_count` keeps its value and the Diagram keeps drawing the old lines. For a wavelength being typed, the lines already go with their grids. The cell boxes should match that. My fix is to zero `calc_refl.calc_count` in `set_numero` and then call `draw_diagram()` so the lines disappear from the plot at once. The selection must survive: only the Diagram's lines are dropped, and the pairs stay.

The "Save" problem comes from `GenerationInputs`. It holds only the wavelength and the full angle range. `follow_generation_inputs` compares a before and an after snapshot and regenerates only when something changed or `always` is set. Because the snapshot leaves out the cell, the system and the space group, a Save that changes the cell's b looks like "nothing changed", and the stale lines stay. I could add a separate regeneration call to the Save handler. But adding `crystal.cell`, `crystal.system_code` and `crystal.space_group` to the struct keeps a single rule for every command that reads the page. The defaulted `operator==` then covers the new members for free, provided `TCell` compares. That still needs a check, and the header now has to include the working-data header and `<string>`.

There are edge cases. When Save takes a zero cell parameter, the old lines must go. Regeneration will probably refuse with its own "Cell parameters error!" before the existing "No cell parameters!" message. The existing test expects only the latter, so it has to be updated to expect both messages in that order and a `calc_count` of zero. Choosing "Tetra." with no space group chosen should save an empty space group, report "No space group!", and leave no lines. A Save that changes nothing should still leave the list alone.

The header comments on `GenerationInputs` and `follow_generation_inputs` should be reworded to name all five inputs and to say that Save reads the whole cell page.

For tests, I want one that calculates with BitBtn2 and gets four reflections. It then sets the selection count, focuses edit1 while recording strokes, and checks four things: `calc_count` is zero, the selection is unchanged, some stroke is drawn, and no stroke is drawn in the calculated-line green. Typing 4.3 and tabbing out should then set `cell.a` without bringing the lines back. A second test sets b to 4.5 and saves. It checks that the new reflections differ from the old ones, that they equal what Calc. produces from the same page, and that no errors are raised. It then covers the missing space group case.